Several source files, including the picture-value wiring of the main form and its KeyDown handlers, have lines that run past the project's column limit. They are hard to read side by side and in review, and they make formatter checks fail. The wanted outcome is that these files follow the project's line-length style, with behaviour left exactly as it is today.

In `Form1::wire_picture_values` there is a loop over `kRows` and outputs 1 to 4. It connects each combo box's `currentIndexChanged` to a lambda that calls `row.click`. That whole connect call sits on one line that is too long. The four handlers `cbo_image_bri_KeyDown` through `cbo_image_hue_KeyDown` are one-line bodies that forward to `image_value_typed` with rows 0 to 3, and each of them is also over the limit. The same kind of long line appears elsewhere: in the `typed_value` and `run_readback` signatures, in `MakeGrid`, `Lines` and the `TMainForm` constructor, and in the readback tests.

I want to reflow these lines in the formatter's style rather than hand-wrap them or mark regions to be skipped. Running the formatter gives consistent breaks, such as the connect arguments wrapping after `this`, or a one-line function body moving onto its own lines. It also keeps future runs stable. Suppressing the check would only hide the drift. Nothing semantic may move. The lambda captures `[this, row, output]` stay by value, the row indices passed to `image_value_typed` stay 0 to 3, and the unnamed Shift parameter stays unnamed. In the tests, initializer lists such as the `QJsonObject` state, the expected `QStringList` exchange and the combo-box list must keep the same elements in the same order, and only the line breaks change.

No new test is needed, since this is purely layout. The existing readback tests, such as the sixteen-query image refresh and the seven-query IO refresh, should pass with only their line breaks changed, which confirms the behaviour is unchanged. If the project has a formatting check, it is what pins this down from now on.